Code and tests across the launcher reach into the shared state (config, server cache, speed cache, play slot) by holding a lock guard and dereferencing it inline. This makes it easy to hold a lock longer than needed or to mix reads and writes under one guard. Short reads and writes should go through a clearer, narrower way of touching the guarded value. The login command tests should be updated to match.

Right now the login tests read the shared config with expressions like `*state_->config.lock()` or `state_->config.lock()->current`. Each of these takes a guard just to copy or peek at one field. The same pattern shows up in the account, app-state, speed-test, server-refresh and server-list code and tests. The guarded wrapper now offers `copy()` for a snapshot, `with_lock` for a scoped read or mutation, and `replace` for a wholesale write. So I am moving every quick access onto those and keeping `lock()` only where a guard really has to span several steps. The comparison in `refresh_active_server` is one such place.

In this file the change is small. In `AFailedSignInChangesNothing` the baseline and the final comparison both take a `copy()` of the config. In `AFailedSaveKeepsTheChangeButNotTheSessionToken` the check on `current` reads from a copy. The assertions themselves stay the same. The test should still pin down that a failed sign-in leaves the config equal to its earlier snapshot and writes no config file, and that a failed save keeps "Новый" as current but stores no session token for it.